The download-command tests reach straight into frmMain for everything: download buttons, auto-load check boxes, the log pane, the progress window, instrument state and refresh flags. The main window is being broken up so that download controls, settings controls and shared session state each live in their own component. These tests need to follow that structure and go through the owning part for each control, not through the window. What they check must not change: locking and restoring of commands, progress-window behaviour, the clock check, confirmation prompts, power-off reset and initialize outcomes.

At present the tests treat frmMain as one flat object. StateOf reads cmdInst(4), fraMenu(5), chkAutoLoad(0) and chkAutoLoad(1) from the window and loops over w.cmdDown. The tests call w.cmdDown_Click(index), clear w.rtbLog, check w.UploadForm(), change w.MainInstrument() and toggle w.TreeRefreshNeeded and w.AutoLoadClickOn. All of these assume the window itself owns the download buttons, the pane, the progress form and the instrument record.

The need comes from the window refactor. Download controls and their handlers move to a download component reached through frmMain::Download(). Session data such as the main instrument record, the tree-refresh flag and the live values moves to an object reached through State(). Settings buttons go behind Settings(). Test code that still names the old members on frmMain will not compile. So this file, and the sibling test files for auto mode, events and the main window, have to use the new accessors. The shape_lamp header also moves from mainwindow to common/widgets, and that include must follow in the files that use it.

I am keeping each test's logic exactly as it is and only changing the access path. The other route, forwarding getters left on frmMain, would hide the new ownership and keep the window as a god object. Then the tests would not show where each control now lives. I route each member by its real owner: cmdDown, chkAutoLoad, rtbLog, UploadForm, AutoLoadClickOn and cmdDown_Click go through Download(); MainInstrument and TreeRefreshNeeded go through State(); cmdOption goes through Settings() in the auto-mode and events tests. Members that stay on the window stay direct: cmdInst, fraMenu, ActivatePending and tmrInter. StateOf therefore mixes w.cmdInst(4) and w.fraMenu(5) with w.Download().chkAutoLoad(...) and w.Download().cmdDown, so the lock-and-restore comparison still covers the same five control groups.

Some spots need care. The lambda in the lock fixture re-enables window->Download().cmdDown(5) mid-request, so the restore check still catches a changed button. The progress-window test calls isVisibleTo on the download component's UploadForm relative to that same form, so both sides of the call must name the same object. In the power-off test the comment says the earlier state of cmdInst(4) comes back, and cmdInst stays on frmMain. Its SerialNo and CommFlags checks now read through State(), which confirms that the reset clears CommFlags to 0 but keeps the serial number in the shared record. The cancel test clicks cmdUpload on the download component's form and checks that State().TreeRefreshNeeded is set again.

Outside this file, the auto-mode, events and main-window tests need the same rerouting: AutomaticModeRunning, shpStatus, LampOnColor and LampOffColor move under Download(); LiveValues moves under State(); cmdOptionDisp moves under Settings(). Helpers such as PaneTexts and PaneColor probably read the pane, so the fixture helpers likely need to point at Download().rtbLog as well. That still needs a look.

No new assertions are needed. The tests should still pin down that a single download locks every command during the request and restores the exact earlier state. An information read must unlock all commands, and a failed read must restore the state and write no settings file. Answering No must leave everything untouched. A cancelled full download must end with ProcessState 0 and the progress window unloaded. If these all pass through the new accessors, the refactor kept behaviour the same.